The legacy detection functions (the tracker-less arFindMarkers, arBuildMarkers and the other stage functions) should always use the specified tracking method. Today, if arDefaultTrackerUse selects a context set to the enhanced method, those old calls start refining marker edges, which silently changes results for callers who never asked for it.

Right now arBuildMarkers decides whether to call arRefineMarkerEdges by reading tracker->settings.method. The tracker-less overloads just forward arDefaultTracker(), so they inherit whatever method that context has. The built-in context follows the specified method, but once arDefaultTrackerUse installs another context with Enhanced set, the legacy calls change behaviour. I could swap the context's setting for the duration of the call and restore it afterwards, but that mutates shared state and reads poorly. Instead I'll make the method an explicit TrackingMethod parameter on the context-taking arBuildMarkers and arFindMarkers. arFindMarkers passes it through to arBuildMarkers. The legacy overloads pass TrackingMethod::Specified, and arTrackerFind passes the context's own setting.

Everything else stays on the tracker: camera distortion, history, labeling and the marker list. The refinement condition keeps its confidence-or-remembered check. I also need to update every other caller of the context overloads, probably in the arTrackerFind code, and reword the default-context comment. A test should install a context set to Enhanced as the default and check that the legacy arFindMarkers leaves contour corners unrefined, while arTrackerFind on the same context refines them.